Each NTS request and each authenticated reply passes raw key bytes to the AES-SIV library, which has to prepare the key again for every seal and open. Per-packet cost matters on busy clients. The keys of one key establishment should be prepared once and reused for the life of their cookies.

Right now `Keys` holds two raw `Key` arrays. `BuildRequest` and `CheckReply` take a `const Key&` and call `platform::siv::Seal` or `Open` with `.data()`, so every packet works from the raw bytes again. I want `Keys` to hold `platform::siv::Key` objects built from the raw bytes once, and I want these two declarations to take `const platform::siv::Key&`. That lets the definitions call `clientToServer.Seal` and `serverToClient.Open`. I keep the free `Seal`, because a benchmark still uses it to build a sealed reply. The library-less build also needs stub members for `Key` that always fail.

Preparing a key can fail, so `EstablishKeys` should check `ready()` on both keys and report a key-exchange error instead of handing out cookies that can never seal. `Keys` now needs a constructor, so `make_shared` has to pass it the two raw keys. Benchmarks for building a request and checking a reply will show the per-packet cost. They must confirm that a reply sealed with the raw key still comes back as `kAuthentic`.